The "is this line only whitespace?" check is written twice, once in the key-value block list loader and once in the segmented list loader, each as a private helper. Keep a single shared version so both loaders treat blank lines the same way and cannot drift apart.

In XKKeyValueBlockList::addLines, any line that is not stored as a key/value pair inside a block counts toward m_strayLines unless isBlankLine says it is blank. isBlankLine is a file-local helper that treats space and the characters from '\t' through '\r' as whitespace. XKSegmentedList keeps its own hasNonWhitespace in an anonymous namespace. It has the same loop with the result flipped. Two copies of the same character test can drift apart, and then the two formats would disagree about which lines are blank.

My plan is to move hasNonWhitespace into the shared text utilities next to splitLines and readTextLines. I will declare it in the header with a comment naming the whitespace set. I will drop both local copies and call !isBlankLine as hasNonWhitespace here. I pick the positive name because the segmented list code probably already uses it, so only one call site changes. The empty-namespace block that held kMinBlockLineBytes stays. A test should pin down that an empty line, a line of just "\r" from CR LF input, and a line of tabs do not count as stray. A line with one visible character should count.